The simulator's dump maker has only one run-up event today, mag. It produces a long, slow magneto check that does not look like the quick run-up pilots actually fly on engine monitors logging 1-second rows. Without that shape there is nothing realistic to test magneto-check analysis against at fine sample intervals. The maker should be able to ask for a quick run-up by name in --events: two 3-second mag checks, with the RPM following the switch within a second. The new event and the existing one describe different run-ups, so asking for both in one flight should be refused with a clear message.

The events option of makeDump takes a comma list that checkEvents validates against five hard-coded names: lean, mag, valve, probe, hot. The same names appear in kEventNames for the error text and in the option's help string. The parsing loop after CLI11 turns each name into a flag on ev. Adding a run-up means adding a name in all three places plus the flag assignment. The profile options struct elsewhere gains a quickMag field, and its any() now counts it.

I'm making it a separate event name rather than a mode of mag because the quick run-up has its own fixed timing and no dead cylinder. A modifier option would also invite combinations such as --mag-dead-cylinder that only make sense for the slow check. Keeping it separate means mag and quickmag would both try to place a run-up in the same flight. So after the other cross-option checks, next to the --lean-peaks/--lean-spread conflict, I reject the pair with "--events: mag or quickmag, not both" and exit 2. This follows the existing convention that argument-consistency errors go to stderr with code 2, while CLI11's check failures surface as 105. I'm not changing whether --mag-dead-cylinder without mag is refused; that probably deserves a look, since quickmag has no dead cylinder.

Tests should pin down several things. The unknown-event message now lists quickmag in order after mag. "--events mag,quickmag" fails with code 2 and that exact message. "--events quickmag,lean --interval 1 --minutes 20" builds the same options as setting quickMag and lean directly. The event tests elsewhere cover the profile's own behaviour: 3-second checks, RPM near 1800 dropping within a second, and every EGT rising.